The new-tab benchmark does not measure what a user experiences. It builds its own window with a tab bar over a stack of tab frames and activates the bar's add button directly. It never goes through the application's real launch, its workspace window, its menus, or key handling. The benchmark should time Ctrl+T typed into the real application window, from the moment the key is waiting in the display until a frame shows the new tab selected with its web view on screen. Only then can the 100 ms median target be trusted as the user's number.

Today the benchmark puts together its own scene. It creates a Gtk::Window, a vertical box holding a BrowserTabBar above a Gtk::Stack, a WindowModel fed by a stub WindowSetLink, and a small lambda that puts each tab's frame into the stack and shows the selected one. It then looks up the bar's button by BrowserTabBar::addName and calls activate() on it. The measured time therefore skips everything between a real keypress and the model: the application's accelerators and actions, the workspace window's own pane layout, and the reading of the input event itself. The hand-built stack also stands in for the real pane, so its cost may differ from what the window actually does.

I want the real application in this process instead. I'll construct BrindlexApp with NON_UNIQUE so it doesn't try to hand off to another instance. I'll give it the benchmark's AppServices on the temporary home, and make launchSteps return an empty LaunchSequence::Steps so that launch work doesn't interfere with the timing. Then I register and activate it and take windows()->current() as the workspace window. If there is none, the run fails with a message. From then on the window and model come from that WorkspaceWindow, and the stub link, stack and place lambda go away. Registering a GApplication needs a session bus, so the usage comment has to say to run it under dbus-run-session inside xvfb-run.

For the input I'll use xdotool rather than synthesising GDK events in process. Only a key that comes through the X server exercises the path a user's key takes. I get the surface's XID with gdk_x11_surface_get_xid and run xdotool windowfocus --sync on it. Then I spin until window.is_active(), because a key sent to an unfocused window would simply be lost and the loop would wait out its timeout. gdkx.h has to be included after the C++ wrappers because its macros clash with their names. This also ties the benchmark to X11, which is fine under Xvfb.

The timing point needs care. The clock starts only after xdotool key returns. By then the key sits in the display's queue, and this process has not read it, since nothing spins the main loop while std::system blocks. So the time excludes xdotool's own startup but includes GTK reading and dispatching the event. I pass --clearmodifiers so that a modifier still held can't turn Ctrl+T into some other chord. The new tab's bar item is now looked up by name in the whole window, because I no longer hold a bar object of my own.

Numbering changes as well. The application opens its window with a tab already in it, probably, so the tab made in iteration i is the (i+2)-th. The failure message should count that way. The teardown that unset the child and disconnected the model watch isn't needed once the window belongs to the application. The printed label becomes Ctrl+T, while the 30 runs, the median from the middle two sorted times, and the 100 ms target stay as they are.

As a check, the benchmark itself should fail loudly rather than report a number in each bad case: no window opened, the window not mapping, the window not taking the keyboard, xdotool failing, or a tab that is never painted selected. Running it once under Xvfb and a session bus should give 30 times and a median. A keypress that goes nowhere must show up as an error, not as a quick time.